The state machine editor shows its notices through plain message boxes. These block automated runs on the headless platform, and tests cannot check which message was shown. Notices should show as normal for a user, should not block when no display is available, and should let a test read the last message.

Today the code calls QMessageBox straight from the dialogs. Under the "offscreen" platform that call either hangs waiting for input or does nothing a test can observe. Near PIRQ_DIALOG there is already a test hook, help_request_count, which reports how often help was requested. I'll follow that pattern with a free function, pirq_message_box. It records the text in a file-local variable inside an anonymous namespace. It returns QMessageBox::Ok at once when QGuiApplication::platformName() is "offscreen", and otherwise shows QMessageBox::information with the title "Information". A companion accessor, pirq_last_message_box_text, returns the recorded text. The second int parameter is accepted but unused for now, so callers can keep passing a style flag.

Callers that show notices, probably in the new state machine views, will need to switch to this function. A header declaration is needed too. Tests should check that the returned value is Ok under offscreen and that the last text matches the most recent call, including when several calls are made in a row.